When an operator acknowledges a signal by clicking it on a scheme, or answers the "Диспетчер дал команду" question for a dispatcher rule from the element menu, nothing is written to the action journal. Acknowledging from the journal and entering a manual value are recorded, so these scheme actions go missing from the audit trail. Both should be recorded, and a cancelled question should record nothing.

Today `nx_ctrl_ax_modus50::acknowledge` clears `flag_unacknowledged` on the signal, sets `flag_change_pending` and calls `store_.mark_changed`, but leaves no audit entry. In the element menu walker, the dispatcher question calls `show_message` with `mb_question_cancel`. It then sets `rule.set_commanded(true)` on yes and `false` on no, and does nothing on any other answer. Neither path says who did what, even though a dispatcher command forces the signal the same way a manual input does. I'll call the existing `audit_action` helper from `base/access.h` in both places, next to the state change, so every acknowledgement and command goes through it.

For the acknowledgement, the entry is "квитирование на схеме" plus the signal key, recorded only inside the branch that actually acknowledges. For the command, I'll return early when the answer is neither yes nor no. That lets a single `set_commanded(answer == answer_yes)` line and the audit line share the same guard, so a cancel records nothing. The detail is the rule's signal key followed by " = 1" or " = 0". The existing scheme tests can pin this down with a `recording_access` capture. The first click should produce exactly one acknowledgement line with `q1_signal.key()`. The dispatcher test, which answers yes, then no, then cancels, should produce exactly the " = 1" and " = 0" lines, in that order, and nothing for the cancel.